If a second close request arrives while the question about unsaved anomaloscope results is still open, for example a second SIGTERM, the window should not ask again or close behind the user's back. The first question's answer alone should decide, and a "no" must leave the window open.

Today, closing the started window while anomaloscope results are unsaved asks whether to proceed, and the existing test checks that it asks only while results are unsaved. The question is a modal dialog, so its event loop can deliver another close request while it is open. That request re-enters the close path, and it probably either stacks a second question or slips through and accepts the close. The `closing` state field looks like it marks a close that has already been decided. If I set it before asking, the nested request would probably just be accepted. So I want a separate guard that is held only while the question is open. It should make a nested request ignore the close without asking, and it must be cleared on every answer, a decline included, so that a later close asks again.

The test resets `closing`, shows the window and makes results unsaved again with `BitBtn3Click`. Its question hook calls `close()` from inside itself and then answers no. It should pin that `close()` returns false, that the question counter goes up by exactly one to 3, and that the window is still visible afterwards.